Save states capture only a hand-picked subset of the machine's fields. Any emulated field missing from that list, such as the pattern voice's playing state, is silently lost on save and load. The state file should carry every emulated field and the playing state of every voice. Files in the old layout should be refused cleanly, not misread.

Today the header documents a single field list in statefile.cpp. That list names the machine record's fields one by one under the CPU, MEM, DISP and TLRX sections, mixing in host extras such as the timer age, the bitmap size and the sample and beep voices. Whenever the machine record gains a field, someone has to remember to add it here, and the pattern voice never got in at all. I am moving the machine's part onto the machine's own field list in chip8state.h, which every emulated field goes through. The state file then keeps only a small host section: timerage, the bitmap size, the voices including the new pattern voice, and the instruction variant. The dump can walk the same list, so nothing drifts between the two.

This changes the image layout, so PLAYER_STATEVERSION goes from 1 to 2. Version-1 files are then refused with the existing one-line message. I am rewriting the header comments to say where a new field belongs. A test should save and load a state, compare the machine field for field, and check that a version-1 file is refused and leaves the running machine untouched.